Accessor names across the renderer are inconsistent. Some plain value accessors read like nouns, such as the frame pacer's ceiling and reason, a GL context's handle and frame ceiling, a frame plan's tile counts and a power watch's hold. Others already follow the getX and isX convention, such as isEnabled. Callers have to remember which style each class uses, and a noun-named getter is easy to confuse with an action. The wanted outcome is for value accessors to read uniformly as getters, with boolean queries phrased as questions. Behaviour must stay exactly the same, and the frame pacer tests must keep checking the same ceilings and reasons.

FramePacer's header exposes `ceiling()` returning `rate` and `reason()` returning `reasonFor(refresh, software, battery)`. Next to them sit `setEnabled` and `isEnabled`, which already follow the getter and predicate convention. GLContext wraps the pacer with `frameCeiling()`, `handle()` and `deviceContext()`. FramePlan and PowerWatch have the same noun-style readers. I'm renaming these to `getCeiling`, `getReason`, `getFrameCeiling`, `getHandle`, `getDeviceContext`, `getTiles` and friends, and `getHold`. PowerWatch's `onBattery()` becomes `isOnBattery()`, because it answers a yes/no question.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings alive and defeat the point of the change. The static helpers `ceilingFor` and `reasonFor` take arguments and compute a result rather than read stored state, so they keep their names. The test file still calls `FramePacer::ceilingFor(24, false, true)` and `reasonFor` unchanged. `setOnBattery` on the pacer is a setter and stays as it is too.

Every caller has to follow. GLContext's `logCeiling` builds its log line from the pacer's ceiling and reason, and GLContext's own `getFrameCeiling` forwards to the pacer. Anything calling `frameCeiling()`, `handle()` or `deviceContext()` on a GLContext, or the old FramePlan and PowerWatch readers, will stop compiling. That is useful here: the build will point at every caller I miss, so nothing silently keeps the old behaviour. I still need to search for uses outside the files I'm editing, such as the main loop and any benchmark code.

In this test file only the call names change. The fast-frames test still expects a ceiling of 60 for a 144 Hz display with and without vsync, and 30 for a software renderer. The battery test still expects 30 with the reason "on battery" and 60 back on mains. After reconfiguring to 60 Hz with the software renderer, the reason reads "software renderer, on battery". The swap-count bounds stay the same. Since the accessor bodies are untouched, the existing assertions are exactly what should pin this down. If they pass unchanged apart from the names, the rename has altered no behaviour.